The report-saving failure test mixes two cases under one check. It then asserts that the temporary folder stays empty, which only fits one of them. It should clearly pin down that saving over an existing folder is refused with the usual message and leaves no stray files. A related test helper also ignores failed writes and failed permission changes.

Right now the test loops over two targets: a path inside folders that do not exist, and the temporary directory itself. It expects parentsreport::write to return the same "Не удалось сохранить отчёт в файл …" message for both. After the loop it checks that the directory is empty. That emptiness check is really about the folder-as-target case, where a failed save must not leave a partial or temporary file next to the intended location. The missing-folder case is a different question. Whether the writer creates intermediate folders is a separate behaviour, and if it ever did, this check would break for reasons unrelated to cleanup. I'll keep only the folder-as-target case, with a short comment on what it proves.

The next assertion, with the reversed period, stays as it is. Separately, the file-writing helper used in another test checks that open succeeds but skips checking the results of write and setPermissions. A setup step that fails there would show up later as a confusing failure. I'll make it verify the open and full write together, and also verify that the permission change succeeds.